The replay memory trusts whatever sits at its file path. It follows links, and it may read a folder or a file others can write. A file damaged by a power cut (trailing zeros, unknown kinds, stamps far ahead) should be mended with a warning rather than break or poison the start. The header should document how durable the file is and what KeepIn refuses.

Today KeepIn checks std::filesystem::exists and then reads the whole file through an ifstream. That follows a symbolic link and takes whatever is in the file's place. Only a record cut short at the end is left out. Zero-filled records, which is what a power cut leaves because appends are never flushed, probably stop the start or get replayed as garbage. A record stamped a day ahead, or at INT64_MAX, would become a floor that refuses every encrypted message until the clock reaches it.

I'll read through one descriptor opened with O_NOFOLLOW and O_NONBLOCK. I'll fstat that same descriptor and pass the result to platform::UntrustedReason. Checking the path first and opening it afterwards would leave a gap between the check and the read. ENOENT still means an empty memory, and ELOOP gets its own message about a link. Rewrite's reopen for appending also needs O_NOFOLLOW. When parsing, the code should drop torn records, unknown kinds and stamps beyond now plus the window, each with a warning, and then rewrite the file. The header should state the power-cut cost plainly: up to about half a minute of records may be lost, so a message could be replayed once while its stamp is still within the window. Tests should check that damaged tails are dropped while good records are still refused, that the rewritten file holds only whole records of a known kind, and that far-ahead floors are dropped while a floor within the window still holds.